The tests stop processes with SIGSTOP in several different ways. Some never wait for the stop to take hold, and some wait only for state 'T', so a process running under a tracer (state 't') is missed. Any stop should be certain before the test goes on, whether or not a tracer is attached. The pty and termios includes also sit in the middle of this test file and belong with the others at the top.

In this file, the test of a long fetch on a terminal sends SIGSTOP to brevin. It then polls procstate until it reads 'T', and only after that resizes the pty. Other tests do the same thing in their own way. A few send SIGSTOP and go straight on, so the next step can happen before the process has stopped. A process under a debugger or strace stops as 't', not 'T', so the existing wait can time out for no real reason. I am adding a shared helper, halt, next to procstate. It sends SIGSTOP, reports a failed kill, and waits for either 'T' or 't'. Every call site can then assert one boolean.

Here that turns two lines into EXPECT_TRUE(halt(pid)). The rest of the resize check stays as it is. While I am in the file, I am moving the pty.h and termios.h includes from the middle up to the main include block, with no other effect. This test should still pin down that the line is redrawn for the new width after the stop.